When tezvan records a performance, each note's pause is cut down to whole milliseconds and the leftover fraction is thrown away. Over a long take these losses add up, so a replay drifts early. The pauses of a take should sum to its real length, keeping every note in place on replay.

Today noteTriggered() measures each pause as (now - lastNoteUs_) / 1000, clamps it to kMaxPause, and then sets lastNoteUs_ to now. The integer division drops up to a millisecond every note, and that remainder is lost because the next pause is measured from the real time of this note. Rounding to nearest would only halve the bias, not remove it. I would rather keep a running point on the clock, countedUs_, up to which the recorded pauses account for the take. I advance it by exactly ms * 1000 after each note, so the leftover microseconds roll into the next pause. On the first note of a take I set it to now and the pause stays 0.

When the gap exceeds kMaxPause, the take cannot be represented faithfully anyway. In that case I record kMaxPause and move countedUs_ to now, so the excess is not carried into later pauses. A negative difference still clamps to 0 through qMax. The header comment and the field's description need updating. A fake-clock test should check that sub-millisecond gaps produce pauses that sum to the elapsed whole milliseconds, that the first note gives 0, and that an over-long gap gives kMaxPause without inflating the following pause.